For dates of birth from 2100 onward, DataDlaPesel produces the wrong month code. It treats every year from 2000 up like the 2000s and adds only 20. PESEL adds 40 to the month for 21xx and 60 for 22xx. Generated YYMMDD prefixes should follow the full century scheme so that those numbers match what the PESEL rules say.

At present DataDlaPesel has one branch for years at or above 2000, which adds 20 to the month. Before that there is an early return of an empty string for some invalid input, and years below 1900 get 80 added. So 2100-01-02 comes out as "002102", which cannot be told apart from 2000-01-02. The cause is a missing check for the later centuries. The fix is to test the highest bounds first: 2200 and up adds 60, 2100 and up adds 40, then the existing 2000 case, then the existing below-1900 case. The 19xx default stays as it is. A lookup table keyed by century would also work, but it is more machinery than five cases need, and the chained ifs match how the function is already written.

The header comment should list the new offsets. SprawdzPesel probably decodes dates too and still needs a look. Tests should cover the start of 2100, with 2100-01-02 giving "004102", and the end of 2299, with 2299-12-31 giving "997231".